After a child finishes a sheet in class, the practice screen can report fewer sheets waiting to be sent than are actually stored. The waiting count the user sees should always reflect every stored, unsent sheet, even one stored moments before the count is taken.

Today Practice::startSending connects ClassSender::sheetsWaiting straight to setWaiting. That count is taken on the sender's thread. If a sheet is stored after the sender counts but before the signal arrives, the stale number overwrites the true one, and the screen says too few sheets wait. I would rather not trust the value carried by the signal. Instead I'll treat the signal as a prompt and count again on the Practice side with a refreshing slot, probably reading store->waitingCount() the same way startSending already does before it creates the sender. I'll add a comment explaining why the count is taken again.

The test also needs tightening. It currently asserts the admin count of kind-0 sheets for hanako equals 1 after waiting, which assumes a clean database and checks only after sheetsWaiting settles. I'll record the count before the drill starts and wait up to 10000 ms for it to reach that value plus one. After that I'll require sheetsWaiting to become 1, so the order of the checks matches the order in which the events happen.